Large .dods answers are built whole in memory before the server sends them, so a big slice of pdsi costs as much memory as the answer. They should go out as a stream instead, with the same bytes as today, including the grid's map vectors after the data.

Today a .dods request probably serialises the whole answer into one buffer before the server sends it. That is fine for a corner or a strided block, but a slice of roughly a thousand steps across all of lat and lon is large. I want the dataset request to hand back a stream with a known size that can be read at any offset. The server then pulls pieces from it as the client takes them. I am choosing that over a bigger buffer or a cap, because the bytes still have to match exactly.

The awkward part is the boundaries. A read can end in the middle of a value, or cross from the pdsi array into the map vectors that follow it. In the dataset tests I check that reads in pieces of 1 byte, 7 bytes, 64 KiB and far more than is left all rebuild the same body. In the server test I add a large contiguous slice, pdsi[0:1:1000][0:1:54][0:1:143], to the rows DataEqualsTheGrid walks. That checks the data, and the maps after it, still equal the grid once they arrive over HTTP.